The panel test for the Zarnic2 window runs against a fresh temporary data folder that has no drawing files. Save Changes rebuilds the shape list from drawings in that folder, so in the test it finds nothing. The test setup should supply a realistic set of drawings so that the Save Changes path can be exercised meaningfully.

Right now the test setup creates a temporary directory, points app_->set.DataFolder at it, builds the Zarnic2Window and then calls ReadDefaults, which writes the factory file into the folder. Nothing else goes there. Save Changes rebuilds the shape list by looking for drawings in that folder, so against an empty folder it probably yields an empty or degenerate list. Any test that presses Save Changes would then check very little, or fail for a reason unrelated to the panel.

My fix is to copy every file from the fixtures' font directory (ZARNIC_FIXTURES plus "font") into dir_ before the window is built. I would rather copy them than point DataFolder at the fixtures, because Save Changes and ReadDefaults write into the folder and the shared fixtures must stay untouched. QDir::Files keeps subdirectories out. QFile::copy does not overwrite, which is fine because the directory starts empty. A test should pin down that after Save Changes the shape list reflects the copied drawings.